Every sentence sent through OutputSink is copied into its buffer, and then the line end is appended as a second step. PortsPresenter already writes the sentence and its line end in one go into the buffer it reuses. The ordinary send path should work the same way, and the code that builds "sentence plus line end" should live in one shared place instead of being written out separately in each sender.

Right now OutputSink::send assigns the sentence into room_, runs the optional beforeSend hook, and then appends kLineEnd. PortsPresenter::send does the same job by hand: it resizes sendRoom_ to the sentence length plus the line-end length, then copies both into place with nested std::copy calls. That last step is the only reason it includes <algorithm>. I'll move the presenter's approach into a small inline helper in the header, next to kLineEnd, using memcpy into the resized string. Both callers can then share it. I'll probably need to check that the header includes <cstring>, and the <algorithm> include in the presenter can go.

In the sink I can only use the helper when beforeSend is empty. The hook takes the bare sentence and may change it before the line end is added, so that branch keeps the assign, hook, append order. For a test, the bytes handed to outputs_ should be identical either way: the sentence followed by "\r\n" when there is no hook, and the hook's edited text followed by "\r\n" when there is one. An empty sentence should come out as just the line end, and a shorter sentence sent after a longer one should leave no leftover bytes in the buffer.